Zoom Out can paint the picture from an earlier zoom over a different image, for example after a new image is loaded or the image is otherwise replaced. Replacing the image should drop the zoom source. Undo, which only steps back through retouching of the zoomed picture, should keep it, so that Zoom Out still works.

Today TKromaF keeps FZoomSource, the picture the zoom brushes draw from, until something else overwrites it. ImageReplaced only resets the canvas's changed flag and tells View. So after the image is swapped, a Zoom Out can still paint the old zoomed picture onto the new one. Clearing FZoomSource in ImageReplaced is the natural fix, because every path that puts a new image in place goes through there. Hunting down each load path would be easy to get wrong.

goUndoClick also calls ImageReplaced after assigning an undo slot into FImage. Undo only walks back through edits made to the zoomed picture, so it should not lose the source. I'll move FZoomSource aside before the call and restore it afterwards, rather than add a flag to ImageReplaced. The member's comment should say it is dropped on replacement. A test should check that Zoom Out after a replacement paints nothing stale, and that Zoom Out after an undo still uses the earlier source.